When a test fixture tears down the MFC application, top-level windows the program still has open stay alive. The start-up picture only closes itself after a delay, so a short test ends with it still showing. Teardown should close every remaining top-level window on the thread, so tests leave nothing behind.

Teardown currently destroys only the main frame through app->m_pMainWnd, clears that pointer, pumps messages for 50 ms and then calls ExitInstance before resetting the app. Any other top-level window created on this thread is not touched. The splash or start-up picture is one of these. It is dismissed by its own timer, which probably fires later than a brief test runs, so it outlives the app object and can leak into the next test.

I'll enumerate this thread's windows with EnumThreadWindows and collect the handles into a vector first. Destroying a window inside the callback could disturb the enumeration. Then I destroy each one, re-checking IsWindow, because destroying an owner also destroys the windows it owns. I skip anything with WS_CHILD, since children go with their parents. Doing this before PumpFor lets the resulting messages drain. A test should confirm that no top-level windows remain on the thread after teardown, even when the splash is still up.